The Logo column in the virtual logo list is wide, 70 pixels, to fit the words "Full screen", so it takes space from the other columns. It should be narrowed and show short labels ("Full", "EPA"). The full meaning should still be available when hovering over a Logo cell, and any reason a row does not fit should appear there as it does elsewhere.

Today `LogoKindText` returns "EPA" or "Full screen", and the fifth entry of `kColumns` gives the Logo column a width of 70 to hold the longer label. In `CVirtualList::FillList`, column 2 gets a tool tip made of its own text plus the reason, if there is one. Every other column gets only the reason as its tool tip, and nothing at all when the reason is empty. I want to shorten the label to "Full" and cut the width to 40. The short labels lose meaning, "EPA" in particular, so I'm adding a `LogoKindTip` companion that describes each logo in whole words: the small EPA logo at the top right of the power-on screen, or the full-screen logo. The header comment changes to match.

Column 4 gets its own branch modelled on column 2: the tip text alone, or the tip, a newline, then the reason. That keeps the reason a user sees on a "No" row while the pointer rests on any cell. The status tip stays as the reason only. I'm not putting a descriptive sentence into the column text itself, because the point is to save width. Whether 40 pixels fits "Full" at every font size still needs a look. A test should pin down both strings from `LogoKindText`, and check that column 4's tool tip for each kind holds the description, with the reason appended only when it is non-empty.